Discovery (and Transport) take an executor and a platform separately. Nothing ties the two together, so a caller can hand them different queues. The platform should own the executor its objects run on. Discovery should get its queue from the platform instead of taking a separate argument. Discovery should also stop carrying optional service fields it never sets.

Right now Discovery's constructor takes a displayName, a shared Executor and a DnsSdPlatform, and keeps the executor as queue_. start() posts onto queue_, but the platform's objects deliver on whatever executor the platform itself runs on. That is a second, unrelated handle, and the two can disagree. I want DnsSdPlatform to expose queue(), and Discovery to take its queue_ from that. The initializer reads platform->queue() before platform_ is moved from, and that order is correct only because queue_ is declared before platform_. I should check the member order in the header. The header comment also has to say the state lives on the platform's executor.

startAdvertising() builds DnsSdListener::Service with two trailing std::nullopt arguments. Those are probably the domain and TXT record fields, which this code never uses. Once those fields are dropped from Service, the aggregate takes only the name and the type. Call sites need updating: the fake DnsSd platform now takes an executor, and Transport and the network platform follow the same pattern. Tests should check that Discovery's posted work lands on the executor given to the fake platform.